Layer I sample decoding is slower than it should be. Each of the twelve blocks of a frame re-walks the allocation and scale factors, reads every sample code separately through the 32-bit bit reader, and dequantises with a per-sample branch on the code's top bit. The allocation and scale-factor reads also go field by field through the same reader. I want Layer I frames to decode faster, with output that matches today's bit for bit, including joint stereo above the bound, unallocated subbands giving zero, and truncated frames still reporting that more data is needed.

Today `mpa_layer1_decode` reads the allocations and scale factors with `mpa_bits_get`, then calls `mpa_layer1_read_samples` once per block, twelve times. Each call loops over subbands and channels, fetches `a + 1` bits per allocated lane, and runs `dequantise`. That function picks 1.0 or `mpa_layer1_offset[a]` depending on the top bit, adds the low bits, and multiplies by the scale factor and `mpa_layer1_factor[a]`. Above the bound it reads one code and dequantises it twice, once with each channel's scale factor. All of the per-lane lookups are repeated in every block, and the 32-bit reader refills constantly on short fields.

Both offsets work out to a single expression. With the top bit set the value is 1 plus the low bits, and with it clear it is (1 - 2^a) plus the low bits. Both equal the code minus (2^a - 1). So dequantisation becomes (code - bias) times scale times step, with no branch. The difference is an integer of at most 15 bits, so it converts to float exactly, and the multiplications happen in the same order as now. That is why I expect identical results, not merely close ones. I can build per-lane bias, scale and step arrays once per frame and leave a vectorisable loop over 32·nch lanes in each block. This relies on `mpa_layer1_bias` and `mpa_layer1_factor` both being zero at index 0, which I still need to confirm in the tables. Unallocated lanes then keep code 0 from the initial memset and come out as +0 rather than -0.

The reading side is the other half. Instead of branching on allocation in the inner loop, I build a list of the lanes that carry codes, in bitstream order. Below the bound that is every channel's allocated subband; above it, only channel 0. Each block then reads exactly n codes through the 64-bit wide reader, which already follows the same end-of-buffer rules and hands the position back to the `mpa_bitstream`. For joint stereo I copy channel 0's codes from `bound` up into channel 1's lanes. This replaces the two dequantise calls, and it still scales each channel by its own factor. The copy is only needed when nch is 2 and the bound is below 32. In mono, lanes is 32 and channel 1 is never touched.

The header-side reads of allocations and scale factors move onto the same wide reader, wrapped in begin and end. That way the `mpa_bits_left` check after them still sees the true position. The second check after sample reading likewise depends on `mpa_bits_wide_end` restoring the position correctly, including past the end, where zeros are read.

The signature of `mpa_layer1_read_samples` changes. It now takes allocation and scale-factor indices from `ctx->allocation` and `ctx->scalefactor_index` and writes all twelve blocks into `ctx->samples`. I need to check that the local `alloc` and `scf` in `mpa_layer1_decode` really are those context arrays, and to find any other callers of the old form, probably the header declaration too. The `any15` rejection still keeps a below 15, so codes stay within 15 bits, and the 8-bit `list` indices are fine for 64 lanes.

Tests should compare decoded samples against the current decoder on mono, stereo and joint-stereo streams with several bound values. They should cover mixed allocations, including lanes with no allocation next to a = 14, and check exact float equality including the sign of zero. A frame truncated in the middle of its sample codes should still return `MPA_ERR_NEED_DATA`.